When the desktop uses a large GUI font, the tablet's text overflows its fixed layout. Details lines are 12 pixels apart and the name sits in a 24-pixel strip, so oversized text overlaps and a full media number no longer fits beside the photograph. Text should shrink to fit the layout, and fonts that already fit should stay as they are.

Right now Look::fromPalette hands the GUI font straight to detailsFont, and it hands a bold copy of the same font to nameFont. Nothing compares the font against the tablet's pitches. Those pitches were sized for a small Windows font. A 20-pixel desktop font gives a line height well above the 12-pixel spacing, and a "MediaID:" line with eight digits runs past the text area next to the photo. I'll add a helper that keeps the font when it already fits. If it doesn't fit, the helper steps the pixel size down from the maximum height until the font fits, and it never goes below 8 pixels. For the details font, the test is both a height of 13 or less and the width of the localized media-id label plus eight digits. The width comes from detailsTextRect at a reference width of 168, less a small margin. The name font only needs a height cap of 16.

I'm not scaling by a ratio, because rounding and font hinting make the real metrics unpredictable, and measuring each candidate size is cheap. Fonts set in points have to become pixel sizes once they are shrunk. A font that is already small enough has to be returned untouched. The test should check three things. First, a 20-pixel DejaVu Sans comes out within the height and width limits. Second, the name font stays bold. Third, a 9-pixel font keeps pixelSize 9.